The application's identity constants (identifier, version text) are grouped under a general configuration header, mixed in with other configuration. They should sit in a dedicated site-level grouping instead. All callers, including this assistant settings test, need to move with them so the build keeps working.

This test harness builds the settings file's path as home / "local" / identifier / settings_file_name. It gets the identifier from the app identity header under config and the config namespace. The identity constants are moving to a site grouping, along with deployment and workspace ids in other files. So this file stops compiling unless it follows: its include and its qualified name both have to change to site. I am not adding a compatibility alias in config that forwards to site. That would leave two names for the same value, and the other callers are being switched at the same time anyway.

The path this test computes must stay exactly where the application writes settings. Other files pass site::identifier to local_app_folder in the same way, so the two still line up. I also move the include into alphabetical position among the others. There is no behaviour change to test. The existing settings tests passing, reading and writing the same file, is enough to pin it.